Replaying an older recording against a run that now asks each drive about itself produces a flood of spurious "unanswered" reports. The drive-identity questions (the long INQUIRY, the unit serial number page, the capabilities mode page and the current-profile list) were never captured in those recordings. Replays of old recordings should stay quiet about these missing answers and still report any other command the recording cannot answer.

Today `CReplayRecording::Answer` looks up each exchange with `Take`. When nothing matches, the drive is not in `m_gone`, and the key is new to `m_told`, it pushes `CdbText(exchange)` onto `m_unanswered` and sets `tell`. Runs now ask drives for facts, probably to fill in the new optional facts on the doctor report. Recordings made before that hold none of those exchanges, so every such question lands in the unanswered list even though nothing is wrong with the recording. I want a predicate, `AsksDriveFacts`, that recognises these questions from the CDB alone. For INQUIRY, an EVPD request counts only when cdb[2] is 0x80, and a standard inquiry counts only when the allocation length in cdb[4] exceeds 0x38. MODE SENSE(10) counts when the page code (cdb[2] & 0x3F) is 0x2A. GET CONFIGURATION counts when the RT field is 2 and the starting feature in cdb[2..3] is zero. CDBs shorter than 6 bytes never count. I check the predicate before `m_told.insert` so the key is not recorded for a suppressed question. That still needs a look if anything else reads `m_told`.

I prefer this to marking such exchanges as polls through `IsPoll`. Polls replay their last answer, whereas these have no answer at all. The caller still gets no entry, so the facts probably come out empty, which matches a drive that could not be asked. Tests should cover a few cases. An old recording replayed with fact queries adds nothing to `m_unanswered`. A short standard INQUIRY (length 0x38 or less) and an EVPD page other than 0x80 are still reported. MODE SENSE(10) for another page, and GET CONFIGURATION with a different RT or a non-zero start, are also still reported.